The settings window saves each list (global replies, session replies, accounts, the server list) by writing out whatever its widget holds. If another session changes the same file in the meantime, those lines are silently lost. A second problem: with EncryptScripts on, an enciphered reply can contain a carriage return or line feed, so it comes back split across lines. Saving should keep lines other sessions wrote and apply only the user's own additions, edits and removals. Every reply should read back exactly as it was written.

Today SaveReplyTab picks a file by tab and calls WriteReplyFile with the widget's items. WriteServerList joins List3 and List4 into "entry:shown" lines and replaces the server list file. Both overwrite the whole file from what the window loaded earlier. Any line another session wrote after that load is dropped, and a line it removed comes back. WriteReplyFile also writes every item enciphered when EncryptScripts is on. The reader takes each line as it stands, plain or enciphered, so a cipher that produces CR or LF breaks one item into two.

For the line-end case, the simplest fix is to write such an item plain. The reader already copes with a mix of plain and enciphered lines, so nothing on the reading side changes. I'll check each enciphered item for CR or LF and fall back to the item itself, and update the header comment to say so.

For the lost-lines problem I don't want to merge two snapshots. I'll record each edit as a change (add, replace or remove, naming the line concerned) and replay those changes on a fresh read of the file just before writing it whole. Replace and remove act on the first equal line. If the line is already gone, a remove has nothing to do, but a replace appends its replacement so the user's typing isn't lost. For this the header needs a small description of a list file, meaning its name plus key, where key 0 is the server list and stays plain. It also needs a way to get that description from a reply tab; that lookup still trims and stores HostDescription and returns nothing for tab 3 or an unusable description. Server lines must be parseable from any line list, not only from a read, so ParseServerLines and ServerLine split out of ReadServerList and WriteServerList. The settings window then keeps its pending changes per file, drops them once saved, and shows what the file actually holds afterwards. When the file can't be read, it applies the change to the shown items instead. AdminLock gains equality, probably so the window can compare the lock it loaded.

The tests need SaveReplyTab as a local helper built on the tab lookup, and they should check that tab 3 yields no file. A new test should write an item whose cipher under the global key holds a line feed, next to an ordinary item. It should pin down the exact file bytes (that item written plain) and confirm that the list reads back equal to what was written.